When a skin loads but one of its settings cannot become a control, the create-gallery dialog can still be started. Examples are a NUMBER value of "zwei", a COLOR value of "blau", or a variant height of "1.5". The run then uses half-built controls and can crash. The dialog should report the skin as not loadable and show no controls. It should also refuse to start until a good skin is chosen. Separately, "empty the directory before" must never wipe out the skin being used, even when that skin sits inside the output folder.

The dialog builds one control per skin value except the DATE one, and three per image variant. The fixture skin already covers odd input, such as a number of "99999999", a date of "heute", a number of "-3" and a width of "0", and those are clamped or passed through. Today's tests check only that a skin which fails to load, like "Kaputt", leaves the previous controls alone. Nothing covers a skin that loads as a file but whose default values cannot be turned into controls. My guess is that building the controls throws part way through, or leaves a partial list behind, while btnGoGo stays enabled and a later click runs on a broken state.

I want building the controls to be part of accepting a skin. If a number, colour or size default fails to convert, the error should read "Der Skin … konnte nicht geladen werden. Fehlermeldung: ", like other load failures. This case differs from "Kaputt", though. The old controls have already been torn down to make room for the new skin, so putting back the previous skin's controls would not match cbSkin. I would rather end up with an empty ValueControls list and a disabled btnGoGo. If btnGoGoClick is still reached, it has to refuse with "Bitte wählen Sie einen Skin aus der Liste oben aus!" and must not touch missing controls. Picking "alpha" afterwards must enable the button again, so the disabled state has to be cleared on each successful apply and not stick.

The test loops over three bad skins: a bad NUMBER next to a good TEXT, a bad COLOR, and a bad variant size with no values at all. In each round it writes a skin under skins/, calls dialog_.Prepare() so the list picks it up, then chooses it. It checks the last error, the empty controls and the disabled button, clicks start, checks the refusal, and recovers with "alpha". Recovering inside the loop also shows that the next bad skin starts from a working dialog and not from one that is already disabled.

The second gap is emptying the output folder. A skin loaded through BtnLoadOtherSkinClick can sit inside the folder the user wants cleaned. With cbCleanDirectoryBefore checked, a run could delete the very templates it is about to read. That check should happen before the progress window opens. The message must be exactly "Das Verzeichnis <out> kann nicht geleert werden!\nEs enthält Skins oder liegt in einem Skin.". The test then asserts that meinskin/index.tpl still exists and that progress_ never became visible.

These checks now sit closer to the code that builds the run request. That code resolves relative output paths against a home folder and knows the skins folder. So the dialog needs file services it can be handed. In the fixture I give it ScratchFiles rooted at dir_/"home", so nothing reaches the real home or trash folders. I still need to check how the dialog uses them and whether the existing start test still finds "galerie" where it expects it.

While editing, I also rewrap long lines to the narrower column width used elsewhere, and move the gtest include up beside the header under test. I add <tuple> for the table of bad skins. None of this changes behaviour.